The code that works out the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config, converted to GBK) is written out twice: once for the registry store path and once for the default ini file path. Both places should share one public way to get that folder, so the two cannot drift apart.

Right now RegistryStorePath returns the test override when one is set. Otherwise it reads XDG_CONFIG_HOME and falls back to HOME plus "/.config", or to "." plus "/.config" when HOME is empty. It converts that to GBK, keeps the raw string if Utf8ToGbk fails, and appends "/dtu-config/user-registry". DefaultIniPath in the storage code repeats the same lookup word for word. I'll move the lookup into UserConfigFolder, declared next to RegistryStorePath in the header, and leave the override check where it is, since the override is only for the registry. A shared helper hidden in the storage file would not work, because storage already depends on this layer and not the other way round.

After that, DefaultIniPath calls UserConfigFolder, and storage can drop its includes of cstdlib and gbk.h. Tests should check that an empty XDG_CONFIG_HOME falls back to HOME/.config and that an empty HOME gives "./.config". They should also check that both paths stay the same as before: the registry path with the override set and unset, and the ini path.